The grid control has no way to edit its cells in place. Clicks, double-clicks, keystrokes and typed characters still go to the standard list view. That means selection behaves like an ordinary list, label editing is still possible, and there is no per-cell focus. We want the grid to handle the mouse and keyboard itself. It should keep a focus cell, open an editor over that cell on a click, key or character, and learn when the editor finishes. Tearing down the window while an editor is open must leave no dangling state behind.

At the moment the control's message map routes only lifetime messages and header notifications: item clicks and divider double-clicks. Mouse and keyboard input fall through to the CListCtrl defaults. PreCreateWindow is not overridden, so whatever style the creator passes is kept, including LVS_EDITLABELS or multi-select. OnDestroy deletes FL_ROOT, which fires one FLN_DELETEROW per row, frees the profiles and then calls the base class. It knows nothing about an editor.

I want to force the style in PreCreateWindow. I clear LVS_EDITLABELS and set LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_OWNERDRAWFIXED, because the grid edits one row at a time and draws every row itself. Forcing the style there is better than trusting each caller. Next I map WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_CONTEXTMENU, WM_KEYDOWN, WM_CHAR and WM_GETDLGCODE, so the list view's own click handling never runs. The handlers go in separate mouse, key and editing files.

For the editor's report I use ON_NOTIFY_REFLECT(FLN_EDITORCLOSE). The editor names the grid as the sender, so the message comes back to us reflected. That only works if the new OnNotify override passes notifications on to the framework after it takes the column widths. I handle WM_PARENTNOTIFY as well, so that when an editor window is destroyed we forget it.

The tricky edge case is destruction while an editor is open. The child editor dies with our window, deletes itself and sends no end-of-edit report. So OnDestroy must clear m_pEditor, m_hEditRow and m_nEditCol (set to -1) before DeleteItem runs; otherwise row deletion or a late notification could touch a freed editor. Tests should check four things. Creating the control with LVS_EDITLABELS still gives no label editing. A click or a typed character opens an editor on the focus cell. The editor's close report reaches the grid. Destroying the grid mid-edit neither crashes nor sends a stale report.